The VST binding reaches into the concrete editor graphics class to size, open, idle and close its editor window, which ties the binding to one editor implementation. It should work only through the plug-in's editor link. It should also keep behaving the same towards the host.

Right now RefreshEditorRect calls EditorGraphics(), takes the IGraphics pointer, and reads Width() and Height() into editorRect_. The dispatcher does the same kind of thing for effEditGetRect, effEditOpen, effEditClose and effEditIdle. Because of that, both binding files include editor/IGraphics.h. The idle path also has a local helper that wraps HostIdle in a try/catch so nothing unwinds into the host. The IEditorLink interface is what the plug-in already attaches through AttachEditorGraphics, so the binding only needs a few operations on it: width, height, open in a parent, close, and a noexcept idle. I'll have IGraphics implement those over its existing members. The catch moves into IGraphics::Idle, so the guarantee of not throwing into the host stays.

In this file, RefreshEditorRect switches to Editor() and reads EditorWidth()/EditorHeight(). The early return when there is no editor stays. The include goes away. The int16_t casts stay as they are.

A test should check two things. First, with an attached editor of a known size, effEditGetRect reports a rect from 0,0 to that width and height. Second, with no editor, the calls return 0 and nothing crashes.